A pass over due commands keeps the clock busy by spinning the event loop itself between batches of launches. That only works while a window is around to pump events, and it lets other work, including another tick, run in the middle of a pass. We want the first few due rows launched in the tick and the rest continued from the ordinary event loop. This should work with no window or program object at all. Every row must still launch once, in table order.

A tick that arrives while a pass is unfinished must not start those rows over. If the pass is cut short, by the runner going away or by "Run Queued Commands" being switched off, nothing more should launch. The schedule should be let go, and the unreached rows should stay pending for later.

Today `runPass` reads the due rows into `runRecords` and loops until the record set reaches its end or, once the first few rows are reached, the budget runs out. Each round it works out how many rows the remaining `passBudget` allows, then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, then claims the next batch with `claimDue`. The nested event loop is what lets the clock repaint during a long pass. It also means the pass is re-entered by whatever the loop delivers: window events, timers, and other ticks. It quietly relies on there being an event loop worth running inside the tick, so a bare runner, like the command-line driver, gets nothing from it.

I want the pass never to run the event loop itself. The tick should read the rows and claim the first batch. Whatever is left should be posted to the event loop and continued from there, one batch per round, until the budget or the rows run out. The state that lives on the stack of `runPass` today has to outlive the tick. That is the start time, the `QElapsedTimer`, the count reached, and the skipped and unreadable lists. I'll keep it in an optional `Pass` member beside `runRecords`, and split the work into starting a pass, running one batch, and going on from the event loop.

I could simply shrink the batch and let the next tick take the rest. That would stretch a large backlog across many seconds, though. It would also change what the existing budget promises. A thread is out too, since the record set and connection belong to this thread. Posting a queued call keeps the order and the time the pass read, and it needs no window.

The edge cases are where the new shape can go wrong. A tick that arrives while a pass is under way must return without touching it, because a second pass would reread and could relaunch rows. If the box is switched off between batches, the continuation has to let go just as a tick does. That means dropping the pass, removing its posted call, closing the finder, and resetting the "told" flags. If the runner is destroyed, the posted call must not fire into a dead object. Neither must anything be thrown into the event loop: a failure in a continued batch just drops the pass, and the next tick tries again. In every one of these cases the unreached rows stay pending and untouched. The command-line `main` then has to run `processEvents` after each `runCommands_`, or its passes never finish. The class comment and the one on `launchesEachPass` should say where the rest now comes from.

The existing tests for two copies on one file, and for a row changed after the pass read it, relied on a singleShot firing inside the nested loop during the tick. Now the interleaving happens between batches. So those tests first add `launchesEachPass` rows at once to fill the tick's batch. The row under test is then left for the event loop, and the clock helper has to tick and let the loop run (I'll probably use a `tickThrough` with a count). Assertions that counted one launch or read the only row now count `before.size() + 1` and select by the row's ID.

The new tests should use a runner with only a fake clock, launcher and beeper, and no window. First, a pass over `3 * launchesEachPass + 1` rows launches exactly the first batch in the tick and leaves the rest pending in order. A tick that comes meanwhile starts nothing. After one event-loop round per row, every command has launched once, in order, with a "Ran" note each. Second, with the runner reset or the box switched off mid-pass, nothing more launches, the pending rows are exactly the rest, and no database connection is left behind. Starting the runner again, or switching the box back on, then launches the rest once each, in order.